The channel command keys are spelled out in several places. The channel operations, the channel field editor, the default-image writer and the sheet importer each have their own string literals, such as "FREQUENCY.ByNumber", "CLIPBOARD.SAVE", "COMMON.BEEP", "TONE_SELECTION" and "5k". Some of these repeat keys that the shared keys header already defines. If one spelling changes in one place and not in the others, commands quietly stop matching. I want every compound key such as "<handler>.<key>" or "<field>.ByNumber" to come from the one shared set of names, and the text the rig sees must not change.

Today the keys header holds only the bare names: kClipboard, kSave, kRestore, kFrequency, kCommon and the rest. A comment notes that "CLIPBOARD.SAVE" is built from kSave. The dotted forms are typed by hand in each user. The default-image writer has a ByNumber helper that joins key, '.', kSelectorNames[ByNumber], '=' and the number at run time. Everything else simply hard-codes the joined text. So the selector spelling is owned by the selector table, yet copied as a literal in at least two files.

I want the joined strings to be compile-time constants, because the sheet importer stores them in constexpr arrays of SSwitch, and a std::string from Path() cannot go there. My plan is a template over two `const std::string_view&` parameters that builds a std::array of chars with the dot between the two names. I expose it as a string_view variable template, Dotted. Each pair gets one static array, so the view never dangles. I take kByNumber straight from kSelectorNames indexed by ESelector::ByNumber, which needs core/command_text.h plus <array> and <algorithm>. The array has no trailing NUL. Users only take it as a string_view, which is fine, but nobody may call data() expecting a C string. With that, kClipboardSave and kClipboardRestore move here, and the comment on kRestore can go.

Callers then drop their local copies. They use `using namespace keys` and define kFrequencyHz, kOffsetHertz and the tone indexes through Dotted. ByNumber becomes a Command overload that takes an int. The field editor uses channel.Path() and no longer needs KeyPrefix. A test should check that Dotted<kFrequency, kByNumber> equals "FREQUENCY.ByNumber" and that kClipboardSave equals "CLIPBOARD.SAVE", ideally with static_assert. It should also check that the commands the default-image writer sends are byte-for-byte what they were before.